The system printer tests carry their own private helpers for reading PDFs. These helpers run the poppler tools to get the words with their boxes, the fonts, the plain text and the page info. A new end-to-end test is coming that prints through a private CUPS server with a cups-pdf queue. It needs to check the PDFs it produces in exactly the same way. Copying the helpers into a second test would let the two copies drift apart. The PDF-inspection helpers should be shared by every test that needs them, and the system printer test should keep asserting exactly what it asserts today.

Today the system printer test file defines everything it uses to look inside a produced PDF inside its own translation unit. The struct Word holds a page, a text and a box. The function run starts a QProcess, waits up to 60000 ms, warns on failure and returns stdout. wordsOf parses the output of pdftotext -bbox with a regular expression and counts pages as it goes. fontsOf reads the pdffonts table and joins the first column with the column five from the end. Beyond these, the tests call run directly for pdftotext in plain and -layout form, and for pdfinfo.

The need comes from the upcoming CUPS end-to-end test. That test lives one directory down and will want the same PDF checks, such as which fonts got embedded and what text landed where. It probably also needs to know whether the resident AvantGarde and the substituted faces came through. Duplicating the parsing would mean two regexes and two pdffonts column rules to keep in step, so I'm moving them into a shared header, pdf_tools.h. The system printer test includes it directly, and the e2e test includes it as ../pdf_tools.h.

For the shared interface I'd rather name things for what they return than keep the generic run. There is pdfWords returning PdfWord, pdfFonts, and pdfText(path, layout) with layout defaulting to false, so the plain call reads pdfText(onlyDocument()) and the layout call reads pdfText(onlyDocument(), true). One caller still needs raw pdfinfo output to look for "(A4)", so I keep a general toolOutput(program, arguments) for that. Renaming Word to PdfWord avoids a bare, generic name once it sits in a header that several tests include. The semantics must not move. Pages still count up from 1 at each "<page " tag. Boxes are still built from xMin/yMin and xMax/yMax. Font entries are still "name yes/no" built from the same columns. Text is still returned unsimplified, so callers keep their own simplified().

Moving the helpers takes QProcess out of this file's own needs, so I drop that include. QRegularExpression has to stay, because secondDocumentNeverOverwrites still matches file names with it. The file also still contains the ScopeExit helper and the Nobody uid, which are unrelated to PDFs, so they stay where they are.

Some things I need to check outside this file. The build has to give both test targets access to the shared helper source, since that is probably a header plus an implementation. The e2e target also needs TESTS_DIR defined, because its shell helper builds a path from it. I also want the shared run-style helper to keep the 60 second timeout and the warning on a non-zero exit, so that a missing poppler tool still shows up in the test log rather than failing silently.

As for tests, no new assertions are needed here. The point is that linesComeOutInPlace, lineEndsAreNotDrawn, pageBreaksWhereLinesStopFitting, refusedSettings, abandonedDocumentLeavesNoFile, unwritableFolder and secondDocumentNeverOverwrites all pass unchanged against the shared helpers. Together they pin word order and boxes, the page numbering across the page break, the embedded font list, and the layout versus plain text extraction. If any of them shifts, the move changed behaviour. The new CUPS test then becomes the second consumer and checks its queue output with the same functions.